Test files each define their own little-endian writing helpers under different names, such as Put32, Put16, Set32 and Set16. These are thin wrappers around the shared store routine, and some take an offset while others append. The tests should instead write little-endian fields through one shared set of vector-aware helpers. That removes the duplicated wrappers and the confusing name collisions across test files.

In this test, Put32 is a local one-liner that forwards to StoreLe32 with b.data() + at. MakePe uses it to set the PE offset at 0x3C, to fill the section table fields (size, raw offset, characteristics), and to write the rel32 after each 0xE8 call. Other test files repeat the same wrapper, and some use Put32 to mean "append" instead of "store at offset". The same name therefore does different things depending on which file you are reading. If StoreLe32 gets an overload that takes the vector and an offset, every wrapper becomes redundant. I can delete the local Put32 and call StoreLe32(f, offset, value) directly. The appending variants should get their own clear name rather than reuse Put.

The byte output must not change. Offsets and values stay exactly as they are: 0x3C to 0x80, table + 16, 20 and 36, and the per-call value computed from the rng minus i. The generated PE fixture is then identical and the existing compression and filter expectations still hold. I need to check that the vector overload writes at b.data() + at the same way the wrapper did, and whether it adds a bounds check. The loop only writes at i + 1 while i + 5 <= f.size(), so a check would not trigger here. Any other callers of the removed local helpers in the other test files need the same conversion. The existing round-trip tests over these fixtures already pin the behaviour down.